Scanning a text for matches of an element that can only begin at the start of a line, such as LineStart or a sequence that opens with it, still tries every byte position. This wastes work on long texts, because most of those positions cannot match. The combinators should be able to report when their match can only start at a line start, so the scan can restrict itself to line starts and to the whitespace runs that end at one. The property must hold exactly: any element that can match elsewhere must never claim it.

Each combinator built on ElementWithStartRule gets a StartRule once, at construction. That rule holds first_bytes and whether the match skips whitespace first. The anchors can't say anything beyond that today. I'm adding a third fact, at_line_start, to the rule. The base class then answers the new virtual starts_at_line_start from it, the same way it answers the other two. Keeping it in StartRule means every combinator that already derives its rule through child_first or same_as gets the new answer without extra code. Overriding it in each combinator would spread the logic around.

The subtle case is child_first when the child skips whitespace. The element's own position can then be the start of a whitespace run. That is a line start only when the run's last byte is a line feed. So the contract in ParserElement has to allow one exception: at a non-line-start position, everything fails unless text[pos] is skipped whitespace and the position after the run is a line start. Given that, carrying the child's flag over is sound whether or not it skips. CombineElement builds its rule by hand, so it needs the child's flag added explicitly. MatchFirstElement needs the AND of all its alternatives, and it must be false when there are none, matching how after_whitespace already works. Optional, ZeroOrMore, SkipTo and Forward have to stay false, because they can match elsewhere or have a target that may change. Exactly 0 also stays false. Probably those either don't use child_first, or they set their own rule; I still need to check that.

The tests should pin down the flag for each kind of element, including a LineStart that comes second in a sequence, a partial alternative, and a multiline regex, all of which must be false. The roads test over every short text should also check that every flagged element fails away from line starts except under that whitespace-run exception. The scan itself should be tested on carriage returns, runs ending in a line feed, and zero-width hits.